Today the program turns only SIGTERM and SIGINT into an orderly end on the window loop. It starts doing so late, once the main window is built. A signal that arrives earlier, even in the program's first moment, kills the process hard. That can leave MIDI clients open in the MIDI system and keep the single-instance lock held. SIGHUP (closing the terminal, logging out) is not handled at all. A signal that was ignored at start (SIGHUP under nohup, SIGINT in a background job) must stay ignored, except SIGTERM. A signal during a fixed pause must end the program at once, not after the pause.

Right now EndSignals does everything in its constructor. It opens a socket pair into its own fds_, points the volatile signalSocket at the write end, and hangs a QSocketNotifier on the read end. It then installs onEndSignal for SIGTERM and SIGINT, saving the old actions in previousTerm_ and previousInt_. The destructor puts those back. main creates it only after prepareStart, after the MIDI host and after the Form1 window. So there is a long stretch from process start to that point where a SIGTERM takes the default action. It also cannot cover SIGHUP, and it overrides a SIG_IGN that the shell set for us.

The cause is that catching and delivering are one step, and the one step needs a QObject on a running loop. I want to split them. A static catchSignals() makes the socket pair and installs the handlers, and it can run before main through a constructor attribute. Since catchSignals() can run before any EndSignals exists, the socket pair and the saved actions move into file-level state. The EndSignals instance then only attaches the notifier and, if nothing caught them yet, catches them itself. The byte written by the handler simply waits in the socket until someone reads it. I could move the EndSignals construction earlier in main instead, but QApplication must exist before a QObject with a notifier. The launcher's blocked window would then still end in a default-action kill. Catching first and delivering later is the only way to keep a signal from the very start.

Edge cases. For each signal I read the current action first. If it is SIG_IGN and the signal is not SIGTERM, I leave it alone and record that it was not taken, so the destructor restores only the ones it took. After installing, I unblock the set with sigprocmask, because the launcher holds them blocked while we load. A pending one then arrives straight into our handler. catchSignals() must be idempotent and return true when it has already been done. The destructor must reset the caught flag and mark the sockets as -1, so that a later instance, as in the next test, starts fresh. readSignals() must return at once when there is no socket. main also changes. EndSignals moves up to before prepareStart and calls readSignals() at checkpoints. Before the window exists, a signal releases the host and the SingleInstance and calls exit. Once the window exists, it calls endAtOnce.

A fixed pause in RealClock runs no events, so a notifier never fires there. Exposing descriptor() lets RealClock::watchDuringSleep wait on the read end and call readSignals() from inside the sleep.

The test file needs to pin down three things. First, a SIGHUP raised after catchSignals() but before any EndSignals exists is delivered, in order, along with later SIGTERM and SIGINT. Nothing is delivered synchronously inside the handler, the test's own handlers are never called meanwhile, and all three are restored afterwards, which I count through the own handler. Second, with all three set to SIG_IGN, only SIGTERM comes through. Third, a SIGTERM from another thread during clock.sleep(5000) cuts it short in well under a second; the watcher throws to stand in for the program ending. I'll wrap the handler save and restore in a small RAII class and the receive loop in a helper, so each test stays short.